When the window is resized or zoomed, the results list counts the wrapped rows of every line again. After a Draw with thousands of results, a resize or zoom therefore costs time in proportion to the whole list. The list also keeps a per-line row count that has to be rebuilt each time. A new width or font should cost only the lines on screen, as appending already costs only the new text. The list may scroll a whole line at a time to get there. It should still follow the newest line, keep the top line on top when resized, and keep selection and keyboard movement working.

Today the list keeps `rowEnds`, a running total of rows per line. The scroll bar counts rows. On every append, `indexFrom` measures each new or continued line with `rowsOf`, using `horizontalAdvance` as a shortcut and a full layout for lines near the width. When `resizeEvent` finds a new width, or a font or style change arrives, `relayout` walks every line and fills `rowEnds` again. Painting, `lineAtRow`, `rowOf` and `positionAtRow` all depend on those global row numbers.

The cost comes from the scroll bar counting rows. Its range needs the total row count, so any change of width or font forces a measurement of every line. I could make `relayout` lazy or incremental, but the total is still needed before the range can be set. The cleaner option is to let the scroll bar count lines: its value is the top line. Its maximum is the first of the last lines that fit together, which `lastTopLine` finds by laying out lines backward from the end until a screen is full. On a resize or zoom, only the lines on screen and that tail get laid out. `rowsOf` can then just return the layout's line count, and `rowEnds`, `wrapWidth`, `relayout` and the metrics shortcut all go away. `layoutOf` becomes the one place that notices a new width: it drops every cached layout when `viewport()->width()` differs from `laidOutWidth`.

Without global rows I need a position that is a line plus a row within it. `rowOf` returns such a pair. A pair may point above or below its line, so `normalised` walks it into the neighbouring lines, using line -1 for "before the first" and `lineCount()` for "after the last". That lets Up, Down, PageUp and PageDown reuse `positionOn` with `at.row ± n` and no special cases. `characterRect` needs a pixel offset from the top line. For lines far from the view that would mean laying out thousands of lines, so `rowsFromTop` counts only 64 lines on either side of the top exactly and counts the rest as one row each. Only nearby rectangles need to be exact.

`ensureVisible` moves the top line to the target line when it is above the view. When the target is below, it places the target row at the bottom and fits as many whole lines above it as will fit. Painting starts at the top line and adds each layout's height until the rectangle is covered. Afterwards it drops the layouts outside the painted range, except those at or after the scroll bar's maximum, because `lastTopLine` needs them again. `appendToCaption` also drops the layouts above the top after following the newest line, so a long Draw does not keep them. A font change now clears the layouts and recomputes the range, and a resize only calls `updateScrollRange`.

Edge cases: an empty list must not index `lineStarts`. `lastTopLine` is clamped to `lineCount() - 1` and never below 0. A single line taller than the view still gets a valid top. In `keyPressEvent`, `x` now comes from `cursorToX` on the cursor's own row rather than from `characterRect`. The word step at a line edge returns `cursor ± 1` without the old clamp, so I need to check that `moveCursor` clamps. `setCaption` only has to stop clearing `rowEnds`.

The header loses `rowCount` and makes `rowsOf(line)` public, so tests can add up the rows themselves. The list tests and the view test that checks no line wraps beside the scroll bar switch to that. Tests should still confirm that appending in pieces gives the same rows as setting the whole caption, that every position round-trips through `characterRect` and `positionAt` after `ensureVisible` at a narrow width, that the view follows the newest line unless scrolled away, and that zooming to 200 % wraps no lines.